The code that copies each group's and field's live values into their "stored" counterparts exists twice. One copy runs when records are loaded and another inside markStored after a save. The two copies have to be kept in step by hand. If someone later adds a tracked member and updates only one place, loads and stores will quietly disagree about what counts as unchanged. I want one shared definition that both paths use, with no change in behaviour.

Right now markStored walks gaGroups and the fields from 1 to gnFieldCount. For each record that has bChanged and bExistsInHost set, it copies the live members into their *Stored twins inline. For groups that is iGroupWidth, Grpi, lFirstField, the child/next/previous/parent links, lGroupLevel and bCheckboxesOnly. For fields it is Grpi, the child/next/parent links, bFollowUp, nOmod, the positions and iColumnId. The loading code does the same copying through its own file-local helpers, setGroupStoredCopies and setFieldStoredCopies. The member lists match today, but nothing keeps them matched. I could make markStored call those loader helpers, but they are local to the loading file. So I'll move them next to resetPalimor, give them the g prefix the shared API uses, declare them in the header with the other global routines, and switch both the loader and markStored to call them.

The condition in markStored stays exactly as it is: only records that are changed and exist in the host get refreshed. Clearing bChanged, bChanged301/302/308 and bRemove302 afterwards stays unconditional. A test should load a form, edit a group and a field, and call markStored. It should then check that every Stored member equals the live value. It should also check that records not in the host or not changed keep their old Stored values.